The mouse tests for the editor have grown long and repetitive. Every click is spelled out as a separate press and release. Hovering repeats the same move call with its extra arguments. Two fixture subclasses exist only to show the left bar or to run one drag helper. Several near-identical drag tests each set up their own text. I want the same behaviours covered in fewer, denser tests that read as statements of behaviour, matching how the typing, paint-plan and cursor-key tests are being tightened. No behaviour that matters should lose its check.

Right now the Mouse fixture offers only Cursor(). Each test writes ed.Press followed by ed.Release at the same point, and hovering is ed.Move(P, Qt::NoModifier, false) repeated. LeftBar and DragSelection are subclasses of Mouse. LeftBar turns the bar on in its constructor and adds InBar. DragSelection adds DragTo, which selects part of row 0 and drags from inside it. Because of that, the drag behaviours are split over four tests that share most of their set-up. I plan to put three small helpers on Mouse itself: Hover, ClickAt, and InLeftBar (the old InBar moved up). With those, both subclasses can go. Tests that need the bar switch it on with ed->Leftbar()->SetVisible(true), as the cursor test already does.

The left-bar click and drag tests can become one test on a single text, "r0\r\nr1\r\nr2\r\nr3". A click on row 1 selects "r1\r\n". A click on row 3 selects "r3", the last row without a line break, which replaces the separate "ef" check. Because the text has no trailing break, the drag from row 1 to row 3 now ends at "r1\r\nr2\r\nr3". The intermediate checks stay the same: "r1\r\nr2\r\n" at row 2, and "r0\r\nr1\r\n" once the pointer is above the first row.

The drag-and-drop tests become one table. Each row holds a description, the text, the columns From and To, a target caret position, the modifiers and the expected text. The moves covered are a same-line move, a Ctrl copy, a drop that pads a shorter row, and a drop inside the selection. Each case runs on a fresh TEditorDriver so no state leaks between rows. Each one also checks that nothing stays selected and that a single Undo brings back the original text. That is stronger than before, when only the first case checked undo. The first case used to also assert the caret at {0, 5}, and the table does not carry that check, so I lose it. I have to decide whether that is acceptable or whether I add it back separately. The drop outside the view cannot be a caret position, so it stays as a short tail on the fixture's editor with a raw QPoint left of the text. The Esc test and the manual drag-mode test become plain Mouse tests, and the latter inlines Select plus Drag in place of DragTo.

The test for keys waiting while the button is held only made sense as the state of a pressed, not-yet-dragging pointer. I fold it into the half-column selection test at the moment the pointer has moved less than half a column. At that point typing "x" and pressing Right must leave "abcdef" and column 1 unchanged. That relies on the press point being column 1, which it probably is, given the later "bcd" selection. Afterwards the drag continues as before, which also shows the held keys did not disturb it.

A few smaller tightenings follow. The double-click test records events into a string and expects "CD", which pins the order as well as the counts. The drag-above-the-text test compares Row and TopRow as a pair. The cursor-shape test uses Hover and InLeftBar. The nearer-boundary click test uses ClickAt.

These tests should still pin the same behaviours: the click rounding to the nearer boundary, the half-column threshold, keys held back during a press, the left bar selecting whole rows in both directions, each drop variant being one undo step, Esc cancelling, and one click plus one double-click in that order.